Column widths in the grid are converted to pixels using the width of a digit in the widget's own font. The workbook's cells are drawn in its default font, though, so columns come out too wide or too narrow for their contents. Widths should be measured in digits of the workbook's default font.

Today `GridView::PixelWidth` takes the widget's `font()`, measures the advance of '0' with `QFontMetrics`, and scales the stored width (in 1/256ths of a digit) by it, plus 5. That is the wrong font. The engine's widths count digits of the workbook's default font, and the cells are painted in that font too. I need the engine to report its default face and height, which means adding a getter on `Control` next to `SetDefaultFont`. It is probably best to return the height in twips so I can divide by 20 to get points. I then apply the face and size to a copy of the widget font. This keeps the widget font as the fallback when there is no control, the face is empty, or the height is not positive.

`PixelWidth` runs for every column, and building `QFontMetrics` each time is wasteful. So I cache the digit width together with the font it was measured for, in mutable members so the method can stay const. I remeasure when the cache is empty or the font differs. This also handles a later change to the default font. The `max(1, …)` guard stays. A test should check that changing the workbook's default font size changes a column's pixel width, and that with no control the widget font is still used.